The updater downloads the installer, saves it to the temp folder, checks its Authenticode signature by path, and then starts it by path. Nothing holds the file in between. Another process can rewrite, truncate, delete, rename or replace it after the check passes, so what starts may not be what was checked. I want the saved installer kept unchangeable from the end of the write until the new process has started, while still readable so it can start. The trust decision should be about that exact file, and the file should be released afterward even if starting fails.

Right now `write_file` opens the installer with `CREATE_ALWAYS` and no sharing, writes the body, closes the handle and returns nothing. `download_and_install_update` then calls `verify_signature(path)`, which gives WinTrust only `pcwszFilePath`. Finally it calls `start(path)`. Both the check and the start open the file by name on their own, and there are windows between the write and the check and between the check and the start. In those windows nothing of ours has the file open, so any other process can change what that name points to.

The obvious fix is to keep the writer handle open until the start. That does not work. Process creation opens the image for reading and executing and shares only read and delete, so an open writer handle that shares nothing makes the start fail. A handle also cannot narrow its sharing after it is opened. So I will close the writer and immediately reopen the file with `GENERIC_READ` and `FILE_SHARE_READ` only. That one reader blocks writers, truncation, delete-access opens and renames, and it still lets `CreateProcess` read the image. `write_file` becomes `write_and_hold`, returning the `win::unique_file`, and `download_and_install_update` keeps that handle in a local declared outside the scope where the client and body live.

There is still a short gap between closing the writer and opening the reader. The way to close it is to make the check read through the held handle: `verify_signature` gets a second parameter, a `const win::unique_file&`, and sets `WINTRUST_FILE_INFO::hFile`. It keeps `pcwszFilePath` as well. Then whatever the reader has open is what gets judged, and the same file stays pinned until it starts. Because of that, the path and the handle can disagree, and the verdict must follow the handle.

After the start, the handle has to go whether the start succeeded or not. So I will take the result of `start(path)`, call `installer.reset()`, and only then return the failure. A failed start, such as error 740 for elevation, should leave the file writable so the next attempt can overwrite it. A file that fails the signature check is already left in place and never started. On that early return the handle is released by its destructor.

Every caller of `verify_signature` needs the new argument, including the tests. For `SignatureReasons` I will add a small helper that opens the fixture for reading and passes both path and handle. Its failure cases should keep producing the same system error texts.

The tests should pin down three things. First, the signature is read through the handle: an unsigned path with a trusted handle passes, and a trusted path with an unsigned handle fails. Second, the file is held during the start. I can inject a start function into `download_and_install_update` that, before calling `update::start_program`, tries to open for write, truncate, open for delete, delete and rename, each expecting `ERROR_SHARING_VIOLATION`. A replace by rename should expect `ERROR_ACCESS_DENIED`, and opening for read should succeed. After the start, the app should exit with 0, the marker should be written, and the stored file should still equal the trusted fixture. Third, in the elevation-required test, the file can be opened with `GENERIC_WRITE` and no sharing once the call returns.